Sales, returns to customers and returns to suppliers each read a typed count by their own rule, and the SQL that puts stock back on a lot is written out in several places. Every path should accept the same counts and restore stock the same way.

Today the returns code has its own private WholeCount. It takes up to nine digits and does not check the value against MaxCount. The sales-lines code has a private ParseCount that takes up to ten digits and refuses a result above MaxCount. So the same text can be accepted in one window and refused in another. The UPDATE that adds a count back onto TB_STOCK also appears in VoidSalesBill, ReturnSales and the checkout's removed-parts loop. ReturnSales checks the refund method by hand even though CheckMethods already covers the refund case. Making each private helper public and reusing it is simpler than keeping copies in line.

I am moving ParseCount and a new PutBackOnLot out of the anonymous namespace and declaring them in the header. CheckMethods gets the same treatment in the payments header, and every caller switches over. The returns file then no longer needs QRegularExpression. In the checkout loop, lot is a TFbValue, so it has to be passed as lot.AsInt64(). A test should show that a ten-digit count above MaxCount, "0" and non-digits are refused the same way on sales and both return paths. It should also check that voids, returns and removed parts restore exactly the counts taken off.